The tiling scratchpad, used to minimize and restore on managers without minimizing such as i3, names windows only by their X window id. Under Sway, native Wayland views have no X window, so they cannot be put away, brought back, or reported as minimized. The scratchpad is moving to a wider window key that can also be a Sway container id. The window mover and the shared connection must keep working on top of it, and X11 callers must still see the same ids as before.

Right now `WindowMover` passes its `std::vector<xcb_window_t>` straight to `scratchpad_->stow` and returns the result unchanged. In `restore` it moves `back.back` and `back.gone` from `bringBack` into `restored`. `stowedQuery` hands out a function that returns `std::set<xcb_window_t>`. All of this assumes the scratchpad speaks `xcb_window_t`. Once the scratchpad keys windows by `Scratchpad::Windows`, probably a set of `std::int64_t` since the tree collection now fills a map keyed by `std::int64_t`, none of it compiles.

I will keep the public interface of `WindowMover` in X ids and convert only at the scratchpad boundary. For `stow` and `bringBack` I build the argument from the vector's range. I copy the results back with range construction or `insert` into the `std::set<xcb_window_t>` fields. I would rather not push the wider key through every caller of `iconify` and `restore`, because those paths also serve real X managers. `stowedQuery` changes its return type to `Scratchpad::Windows`, and `XConnection::setStowedQuery` and `stowedByManager` move to `std::set<std::int64_t>` to match.

Narrowing back to `xcb_window_t` is the edge case. In window-id mode the tree only yields keys no larger than `UINT32_MAX`, so nothing is lost. A Sway container id given back through these X-typed sets could in principle be truncated, and how those ids reach this class still needs a look. Tests should pin down that an iconify/restore round trip through the scratchpad returns the same window ids. They should also check that `gone` is still reported, and that `stowedByManager` sees what was stowed.